Skin markup numbers are read with a bare wcstol wherever they appear: widths, heights, min and max sizes, border size, padding, rectangles and sizes. Any value in a skin file goes straight into layout and painting, however large or odd it is. Each attribute should instead be read by one common rule for its kind, so coordinates, pen widths and font sizes behave the same in every control. Shaped hit testing is also wrong: a control with a shape region only gets hits correctly when it sits at the window's origin. Hits should follow the shape wherever the control is placed.

Today every numeric attribute in CControlUI::SetAttribute goes through wcstol with base 10, and the result is cast to int and handed to setters like SetFixedWidth, SetMinHeight or SetBorderSize. The file-local ParseInts loop does the same for comma-separated lists. Nothing bounds these values. Because a skin file is input the library does not control, a value that is absurdly large or negative reaches layout math and GDI calls without any check. The same pattern is copied into the container, both layouts, the list header, the combo, the image descriptor and the skin builder.

I want a single reader that all of these share, with one entry point per kind of number. Coord is for positions and extents, Pen is for border widths, and Font is for the font size in the builder. That keeps the rule for each kind in one place. The other choice is clamping inside each setter, but that spreads the limits across dozens of call sites and leaves the rectangle and size parsers uncovered. Coord also has to offer an end-pointer form. ParseInts, ParseRect, ParseSize and the combo's dropboxsize all walk the string by stepping past a separator after each number, so the new reader must report where it stopped exactly as wcstol does. Otherwise those loops break. In ParseInts I keep the null and end-of-string checks on pEnd as they are.

The exact bounds live in the new header. I probably want them wide enough that no real skin changes. A test should confirm that ordinary values like "120" or "4,4,4,4" parse the same as before, and that extreme or malformed input comes out bounded instead of wrapping.

The second problem is in FindControl's UIFIND_HITTEST path. When m_bShapedHitTest is set, it calls PtInRegion on m_hShapeRgn with the raw window point and never looks at m_rcItem. The region is built from the background image, so its coordinates start at the control's top-left corner. A control away from the origin therefore misses hits inside its shape, and it can take hits far outside its own rectangle. I plan to test against m_rcItem first, then, for shaped controls, translate the point by m_rcItem.left and m_rcItem.top before checking the region. The rectangle test runs first, so a point outside the control never counts even if the region happens to extend past it. I add a short comment saying which coordinate space the region uses.

Edge cases. The m_bMouseEnabled early return stays as it is. A shaped control whose region is empty will simply never hit, and I don't change that. If anything builds m_hShapeRgn in window coordinates today, it would now be offset twice, so I still need to look at where the region is created and confirm it really is image-relative.

Other places have to change with this: every file that parsed markup numbers with wcstol needs the new include and the swapped calls, so no attribute keeps the old unbounded path. Tests should pin down three things. A shaped control placed at a nonzero offset reports hits inside its shape and misses outside it. A point inside the rectangle but outside the region misses. Each parser, meaning ParseInts, the rectangle parser and the size parsers, still splits comma lists correctly.